The exporter keeps its own small mapping from each record kind (satellite, transponder, channel) to the fields the image stores for it. That mapping duplicates what the image code already knows, so adding or changing a record kind means editing two places and risking drift. The out-of-range check in the reader should take its field list from a single source, with unchanged behaviour.

Right now the Reader's range check runs only when the overload call ImageFieldsOf(record) compiles. That works through three free overloads in this file, and each one just forwards to image::SatelliteImageFields, TransponderImageFields or ChannelImageFields. Any record kind without an overload, such as DatabaseHeader, silently skips the check. The image side probably knows this mapping better. I plan to give it a templated image::ImageFieldsOf<Record>() (in the image headers, not here), delete the local overloads, and call that template directly. The loop body stays the same: it compares each field's value with f.Most() and lets TpNumber through to its separate handling.

With the overloads gone, the requires-based detection no longer fits. A templated accessor might not be SFINAE-friendly, so I'll gate on Record not being DatabaseHeader, which needs <type_traits>. The catch is that any other new record kind now has to provide an image field list or the code won't compile. I think that's better than skipping the check silently, but the other Record types fed to this reader still need a look. Tests should confirm that over-range satellite, transponder and channel values are still reported, that TpNumber is still excluded, and that the header still goes through without a check.